When the data script for a table fails, the code that handles it is written out twice: once in the per-table write path and once in the commit path. Each copy sets the error flags, reports the error and discards the pending script. The two copies can drift apart, so one path could end up leaving something out. I want one shared way to give up the data script, so that both failures behave the same way and the copy continues "с ошибками".

Today `WriteDataScript` and `CommitDataScript` each catch `std::exception` and then do the same four steps. They set `tableHadErrors_` and `dataScriptBroken_`, call `ReportError` with a label, and call `DiscardDataScript`. Only the label differs. For the write path it is `strings::kLabelDataScript` plus the table name. For the commit path it is `strings::kLabelDataScript` plus `dataScriptPath_`. I'll move these steps into one private member that takes the label and the caught exception, and declare it in the header next to the other helpers, with a short comment on what giving up means.

Inside the helper the order of steps stays the same, so the flags are set before the report and the discard. I keep the label as a parameter and do not build it inside the helper, because the two callers build it from different things. In `CommitDataScript`, the stream close and the `fs::remove` in the try block are left as they are. Tests should force a failure in each path and check the following: the table is marked with errors, the script is marked broken, exactly one error line appears with the expected label, and the pending rows are dropped.